The macro manager's right-click menu on the event list carries its item texts as hard-coded English and Chinese pairs, chosen at run time by a language value passed in. This keeps the menu out of the translation catalogue that the rest of the interface is moving to, so translators cannot see or fix these strings, and adding a third language would mean editing code. There is also a visible typo: the Chinese label for the middle mouse button is misspelled. The menu texts should come from the normal translation system like the other dialogs' texts.

Today `fillMacroEventMenu` takes a `Language` and builds every label through a local `pick` helper that returns the English or Chinese literal. `addButtonMenu` receives both spellings of the button name and also picks the Down/Up/Click labels itself. So the menu has its own translations baked in. The profile manager's menu and the lighting panel are being moved off paired literals in the same effort, and this menu is one of the last places that still does it by hand.

The free function is not a QObject, so it has no `tr` of its own. I could use `QCoreApplication::translate` with a made-up context, but the menu only ever belongs to the macro manager. Putting its strings under `MacroManagerDialog`'s context by calling `MacroManagerDialog::tr` keeps them next to that dialog's other strings in the catalogue, and translators see them together. That means including `MacroManagerDialog.h` here, and I will leave a short comment saying why these texts use that context. `addButtonMenu` gets simpler: it takes the already-translated button name as a `QString`, and the Down/Up/Click labels come from `tr` too. `pick` goes away.

The header drops the `Language` parameter and the include of `model/Language.h`. Its comment should no longer say the items come "in both languages". Every caller of `fillMacroEventMenu`, probably just the macro manager dialog, has to stop passing a language. The Chinese strings must go into the translation file under the `MacroManagerDialog` context, and the middle-button label should be spelled correctly there. "Delete" is also used by the profile manager, but it now sits under a different context and so needs its own entry. The command numbers on each action, and the way `execCommandMenu` reads them back, do not change.

A test should fill a `QMenu` with no translator installed and check that the top level has the five items with the right data values. The mouse submenu should hold Left/Right/Middle, each with Down/Up/Click carrying the matching `k…` commands. If the project's tests load the Chinese catalogue, the test should also check that the menu comes out translated under `MacroManagerDialog`.